The serve test checks that the server streams the view and stops cleanly with a stream still open, but it never confirms that serving leaves the working directory untouched. Serving is meant to be read-only, so the test should fail if the server writes any stray file there.

The StreamsTheViewAndStopsWithAStreamOpen test starts the server in dir_, reads the streamed view, checks that it carries "\"version\":1}" and sits on one line, then waits for "Stopped." Nothing checks the directory afterwards. A regression where serving writes a cache, lock or temp file would pass without notice. The promise is that serving only reads, so I want that stated in the test.

After "Stopped.", I list dir_.path() with std::filesystem::directory_iterator, collect the filenames, sort them, and compare the result to exactly line.txt and service.txt. I take these to be the fixtures the test sets up, though I should confirm that. Sorting is required because iteration order is unspecified. Checking for an exact set, rather than the absence of named files, also catches files with names I don't know in advance. std::sort needs <algorithm>. The message "it writes nothing" explains a failure. No production code needs to change.